The camera simulator is still built differently from the other parameter components. It has its own constructor for applets and another for tests, and callers pass in a hand-kept list of FG ids. It also cannot answer the framework's question of whether a value is acceptable on its own. Its rate node maxima go stale after the gaps or the pixel frequency change, and they can fall below the rate the node reads. In frame-rate mode the height limit can allow a height that then refuses the frame rate in use. Start-up also cannot run without a trigger system. All of this should be fixed.

Today the simulator has two constructors. One takes an AppletObject and wraps it in an owned register adapter. The other takes a register list, a SimulatorRegisters reference and a cache, for tests. Both need a CameraSimulatorIds that the caller fills by hand. resolve builds a RegisterTable and finds slots with slotOf. Register reads go through an untyped read into a uint32. I want one constructor over the shared component context, as LookupTable is getting. The ids then come from the context's idOf for each Sim operation, and slots come from findSlot. The owned adapter and the ids struct go away. Reads become typed: read32 for the internal reads, and an explicit FG_PARAM_TYPE_UINT32_T where SimActivePixels copies straight into the caller's buffer. The test double should expect that type. The fixture has to build dispatch rows that map each kSimIds entry to its operation.

The framework wants a per-operation value check that does not depend on other parameters. I add checkValue and pull the existing rules into small helpers: isSwitch, patternOffsetAccepted, selectModeAccepted and rateAtLeastMinimum. The setters use the same helpers, so a check and a set cannot disagree. Width and height are checked against kGeometryLimit, not against the current maximum, because the current maximum depends on other values. For the same reason the rates are checked only against kMinRate. The pixel frequency is checked by calling activeSlotsFor and returning its thrown int code. Operations without a rule return nullopt. The rate comparison is written so that a NaN fails.

The rate maxima are only refreshed in a few places. setLineGap refreshes only the width limit, setFrameGap only the height limit, and setPixelFrequency none at all. Yet each of these changes the state that lineRateMaximum and frameRateMaximum read. I add updateRateLimits, which refreshes both rate nodes and the pixel-frequency node. I call it after every successful gap, timing and select-mode change. The maxima must also never sit below what the node reads. Outside its own mode, a reading leaves out the clock that the maximum keeps free. Inside its mode, the whole-clock sequence length can round the reading slightly above the rate that was set. So the maximum becomes the computed maximum, or a finite reading above it. Non-finite readings are ignored, and setRateMaximum still applies kSmallestRateMaximum. The pixel-frequency node follows the same rule starting from reportedPixelFrequency, because the component accepts more than the applet's maximum.

Height in mode 2 is the subtle case. setHeight and updateHeightLimit use camsim::heightMaximum with modeRate. modeRate is probably the rate actually in use, and that rate can lie below the requested frame rate because the sequence length is whole clocks. A new heightMaximum(port) takes the bound from the cached requested frame rate. It then steps the height down while frameRateMaximum for that height would still refuse the requested rate, and stops at 0 if nothing fits. Other modes pass 0.0 as the rate, and that needs a look to confirm camsim ignores the rate there.

postTreeInit takes a pointer to the trigger steps. When it is null, each port still gets its start values and pixel-frequency maximum, and the trigger steps are skipped. This lets a simulator run without a trigger system.

Tests should pin down several things. checkValue should give the right result for each operation, including a negative pattern offset, NaN rates and a pixel frequency the clock cannot make. The rate maxima should move after a change to a gap or to the pixel frequency, and they should never fall below the reading. In frame-rate mode, the largest height allowed should still accept the frame rate that was set. Start-up should work with a null trigger.